The command-line download only reads the receiver's data area and saves the raw image. The Download window does more: once the checksum is good, it patches the main-menu, opening and radio pictures and a channel database image into the result, and it can start from an existing data file, so bytes the transfer never reaches keep their values. Scripted users cannot get the same file from the CLI. The download command should accept these optional inputs and apply them in the same places and order as the window. It should also check every input before a long transfer starts, not fail afterwards.

Today Download accepts exactly one extra option pair. It requires other to be precisely "--size" followed by "128" or "256". It calls CheckWritable on OUT, allocates a zero-filled image of kDataAreaImageSize, and runs the transfer. In the completion callback it writes the image as received. The rigid check on other makes it impossible to add optional inputs, so the parsing has to go through OptionPairs with an allowed set of names and land in a map. The size check then reads options["--size"]. A missing --size yields an empty string, which fails the 128/256 test and still prints usage.

The window's behaviour is, probably, already in shared code. There is a merge table kMergeMap indexed by MergeSource, a MergeSources holder, ApplyMerge, and ReadSatTpFile for the database image, presumably in the data-area header, which I need to include. I'll reuse those rather than hardcode offsets. The offsets in the help text (0x20008, 0x24808, 0x2A408, 0x30000) and the order mainmenu, opening, radio, tpd must match what ApplyMerge does, so I should confirm that against the table before trusting the text. Reusing ApplyMerge keeps the CLI and the window from drifting apart.

The key design choice is when to read inputs. A 256 KB download is slow, so every file is read and validated up front: base, the three slot files, the tpd, and then the writability of OUT. Only the merge itself runs inside the callback, and it runs after the checksum passes, as the window does. --base replaces the zero image with a file's contents. ReadFileWhole is asked for one byte more than expected, so an oversized file shows up as a wrong size instead of being silently truncated. Both short and long files fail with a message naming the expected and actual size. The same trick applies to slot files through a small ReadSlotFile helper that compares against row.bytes.

The tpd path uses ReadSatTpFile and its SatTpCheck result. On failure I print SatTpMessage plus the expected kSatTpBufferSize and the actual size. I cast the size to unsigned long long, since its type may not match %zu.

MergeSources probably holds non-owning views, so the byte vectors need an owner that outlives the transfer lambda. A std::array of four vectors indexed by the MergeSource value fills that role. The tpd bytes are moved into it, which needs <utility>, and the array needs <array>. The slot options are iterated from a small table of name and source pairs to avoid three copies of the same block. Options not given leave their source empty, so ApplyMerge should skip them. I need to check that an empty span really means "leave alone".

Tests should pin several things down. Unknown options and a missing or bad --size give kExitUsage. A wrong-sized base, slot or tpd file fails before any transfer with the size message. A download with no extra options still produces the raw image, zero-filled where no packet reached. With --base, unreached bytes come from the base file. Each picture and the database image land at their documented offsets, with the later sources winning if any regions overlap. The help text must describe the new usage, and the picture slot command's --fill option it mentions should be checked to exist.